The host simulator's ledger tests check double destruction and use of unconstructed strings. They do not check constructing a path over one that is still live, or using heap path storage before it is constructed. Both are easy plugin mistakes that the simulator should report clearly. Tests should pin that behaviour down.

Today the ledger tests cover double destruct and use-before-construct, but only for a zeroed HostString on the stack. Paths have their own lifecycle, PathConstruct and PathDestruct for in-place storage and PathAlloc and PathFree for the heap. I want tests that pin two rules. First, a second PathConstruct on a live path counts as exactly one violation, and its message contains "over a live path". After one PathDestruct the ledger must be balanced, so the repeated construct must not leave a second live entry behind. Second, storage from PathAlloc counts as unconstructed until PathConstruct runs on it. I still need to check that the path service and ledger enforce both rules; if they don't, that is what has to change.

For the heap case I extend the existing use-before-construct test instead of writing a new one. The zeroed-string call has already raised one violation, so calling PathCopy(path, path) on fresh storage should raise the count to three: one for the source and one for the destination, even though both are the same pointer. The test then calls PathFree to release the storage.

Separately, the neighbour build now keeps its scratch arrays in State so repeated builds reuse them, and Reset clears those arrays so each fixture starts fresh.